Every span handed to the span filler is checked for AVX2 suitability when it is queued, one call per span into the vector file. That check repeats the CPU test and the texture test each time, though neither changes over a filler's life. It also decides scalar versus vector before batching. The queuing path should stay cheap: the filler should settle once, at construction, whether this texture (or none) can use the vector path at all. The batched fill should then cope itself with any single span whose depths or colours overflow the lanes, giving the same pixels as before.

Right now `KxSpanFiller::Add` calls `KxSpanAvx2Suits` for every span. That call checks `bHasAvx2`, runs `DepthsFitLanes` against `DepthLimit(b32BitDepth)`, and for textured spans runs `TextureFitsLanes` plus three `ChannelFitsLanes` checks. A span that fails is filled at once with `FillScalar`. Otherwise it joins `pending`, and `KxFillSpansAvx2` later takes spans two at a time, interleaving whole groups and finishing each with `FillRest`, on the promise that everything queued was accepted.

Two of those tests belong to the filler, not to the span: whether the CPU has AVX2, and whether the texture's texel byte offsets fit 32-bit lanes. I'll split the old predicate. A texture-only `KxSpanAvx2Takes` is evaluated once in the `KxSpanFiller` constructor and stored as `bVectorPath`, so `Add` only branches on a bool. The constructor therefore moves out of the header into the source file. The per-span depth and channel tests go into the vector file as `SpanFitsLanes`, marked `KX_AVX2_INLINE`, and run inside the templated `FillSpans` where they compile for the AVX2 target. I could keep a per-span call at `Add` time with the texture part cached. But that still leaves a cross-file call per span on the hot path, and the fill loop already walks every span anyway.

Moving the rejection into the fill loop breaks the fixed pairing of `i` and `i + 1`. A span that fails in the middle would otherwise stop its partner from being paired. So I'll walk the spans with a `waiting` pointer. A span that doesn't fit goes straight to `KxFillSpanScalar` with its cursor, count, depth (cast to the right `DepthEntry*`) and pixel, and leaves `waiting` alone. A span that fits either becomes `waiting` or pairs with it. After the loop, a leftover `waiting` span is filled alone through `FillRest` from group 0, as the odd last span was before, and any partly full `batch` is shaded at the end as before. The header comment on `KxFillSpansAvx2` has to say that spans may go the scalar way. `texture` must now be passed through both `FillSpans` layers. I still need to check that `KxFillSpanScalar` is declared where this file can see it, with a signature taking a depth pointer of either width.

Order changes. A scalar span can now write its pixels while texels from earlier vector spans sit unshaded in `batch`. The filler's comment says pending spans do not share pixels, so the final image should not depend on that order. The `b32BitDepth` flag passed to the lane test comes from `sizeof(DepthEntry) == 4`, matching what `Add` recorded in `pending`. When there is no texture, the channel tests are skipped as before. In the non-AVX2 build the new entry point simply returns false, so everything stays scalar there.

`LoadTexels` is plain `inline` but uses intrinsics and is called from AVX2-target code. I'll give it `KX_AVX2_INLINE` like its neighbours so it inlines cleanly into those callers instead of tripping on a target mismatch.

Tests should fill a batch mixing fitting and non-fitting spans: a non-fitting span between two fitting ones, an odd number of fitting spans, and every span failing. They should compare pixels and depth buffers byte for byte against a pure scalar fill, for both 16- and 32-bit depth, textured and untextured, and power-of-two and other texture sizes. A texture whose offsets exceed the lanes should keep the whole filler scalar. A run without AVX2 should behave as before.